The Communication setup dialog has no way to show or edit where the site history is kept: the usual file, another file, or a team server's URL. That choice should load from the settings file at start and be saved with the other settings. A cancelled dialog must leave it unchanged.

Today TMainForm::LoadSettings copies protocol, adapter, IrDA type, cycle time and quick replies from quentry::LoadSettings into the setup dialog. SaveSettings passes only the engine, location and message service, so any history location in the settings file is never read into the form and never written back. I want the main form to own the value in a member, FHistory, set from v.History at load time and exposed through a const History() accessor. An empty string means the usual file. Keeping the value on the main form rather than reading it back from the dialog matters because Communication1Click runs the dialog modally. If the user edits the field and cancels, the dialog still holds the edit.

So before exec I reseed the dialog with SetHistory(FHistory), and I copy History() back only when the result is Accepted. SaveSettings then passes &FHistory to quentry::SaveSettings. The dialog also needs SetHistory and History, and SaveSettings needs the extra parameter; those changes are elsewhere. LoadSettings returns early when there is no FComSetup, so FHistory is assigned before that check. A test should check three things: a loaded value reaches the dialog; Cancel, and then reopening the dialog, shows the old value again; and after Accept, the saved settings contain the new value.